If the user closes an editor window while one of its programs is still running, the window closes as soon as the program ends. The action that started the program may not be over yet. When that action then shows a warning, for example because the mesher finished without producing a mesh, the window can be freed while the modal message box is still open, and the message box is destroyed with it. A close requested during a run should wait until the whole action has finished, not only the program.

Today Run counts nested program runs in programsRunning. When the count drops to zero and closeAfterRun is set, it schedules ExitBtnClick with a zero-delay timer. The handler that called Run keeps going after that point, though. For the generate button it probably checks for a mesh and warns when there is none. A real warning box runs its own event loop, so the queued close fires inside that loop, frees the window, and takes the message box with it.

I want a second counter, actionsRunning, that Guarded raises for the lifetime of every handler with a scope guard. Both guards then call one function, CloseWhenIdle, which closes only when closeAfterRun is set and both counters are zero. Delaying the timer or checking only programsRunning would still race against nested event loops. Because of that, the queued lambda checks both counters again when it runs. If something has started since, it sets closeAfterRun back and returns, and the next guard to finish tries again. Handlers nest, so actionsRunning has to be a count, not a flag.

For the test, the scripted dialogs need a way to simulate a modal loop. I plan a whileShown callback in ShowWarning that the test fills with a QEventLoop. The test will sleep the probe program via QV_PROBE_SLEEP_MS, close the subwindow partway through the run, and spin a 300 ms loop inside the warning. It should check that exactly one warning appears, that the editor is still alive inside that loop, and that the window goes away afterwards.